Several GUI tests each turn the visible tooltip's HTML into plain text in their own way. Some strip zero-width spaces and some do not. One test should also check that a tooltip is sized to its text. The tests should read shown tooltips one consistent way.

In this test, TextsThatDoNotFitAreTheTooltip sends a QHelpEvent to each status button. When a tip is expected, it converts QToolTip::text() through QTextDocumentFragment::fromHtml, calls toPlainText, removes U+200B, and compares the result with the title and subtitle joined by a newline. Other test files repeat the same conversion. One of them defines its own PlainToolTip, and another skips the zero-width-space removal entirely. So the meaning of "the shown tooltip's text" differs from file to file. Meanwhile a new check needs the tooltip label widget itself, not just its string, so it can compare the label's width with the width of the text.

I'm moving this into a shared TestSupport.GuiToolTip header with ShownToolTipText, plus ShownToolTipLabel for the sizing check. Call sites then lose the QTextDocumentFragment include and the inline conversion. The visibility assertion and the expected string here stay as they are. The helper should probably return an empty string when no tip is visible, because the answers test used to do that check itself. It must keep stripping the zero-width spaces so this comparison still holds.